The test sources have drifted from the project's formatting style. Some lines run past the column limit: long Chinese report rows inside QCOMPARE, nested newDocument/transferLine calls, and appendRow field lists. Some trailing comments have extra spaces before the //, and continued string expressions are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces noise, and every later real edit picks up unrelated whitespace churn. I want the tests to match what the formatter produces, so formatting checks stay quiet and reviews show only real changes. No test behaviour may change.

Today this costing test file mixes hand-wrapped layouts with lines the formatter would break differently. In the ranking comparison, the header string and the first data row share a line that is too long. The moving-average transfer test builds its document in one deeply nested expression, dated(newDocument(2012, QString(), {transferLine(...)}), 3), where the final argument 3 trails after a closing brace far to the right. In the block that seeds the LATER rows, the two appendRow calls pack several key/value pairs onto each line in an arbitrary grouping. Two trailing comments after QCOMPARE in the 最近进价 switch-back block sit three spaces from the code. The formatter wants one.

The cause is not a bug in the logic. These lines were written or edited without running the formatter, and the other test files have the same drift. I can see it in the category test's goodsLine lists, the stock-summary test's sold() signature and its trigger-name list, and the appendRow field lists in the shared-database test. So the fix is to reformat these test sources in one sweep. Patching only the lines someone happened to notice would leave the drift in place.

I could hand-wrap a few lines to look nicer. That would just drift again and keep disagreeing with the formatter. I'll let the formatter decide every break, even where the result looks unusual to me, so that a second run is a no-op. Three examples:
- For the move document, the formatter puts the braced transferLine list on its own continuation line under newDocument, and the trailing 3 alone under dated's first argument.
- The appendRow field list that doesn't fit gets one pair per line, while the t_inout row, which fits, is broken after the opening parenthesis instead.
- In laterCosts, the continued "+ set.scalar(...)" line is realigned under the operand it continues.

Content must not change. The strings compared against report output carry exact separators, such as "footer: 合计 |  | 20 | 120" with its double space, and the footer row ending in "| ". Reflowing must only move whole string literals between lines, never split or touch them, or the comparisons against runReport and ranking would fail for a reason unrelated to formatting. The same goes for the comments: only the spacing before // changes, and the wording stays. Expected numbers such as the 6.0 costs, changedLines of 3, and the 5/5 laterCosts string stay exactly as they are.

The other test files need the same treatment in the same pass, so the formatter is clean across the test directory. That covers the category assignment test, the stock-summary test with its sumsOf initializer, and the database-sharing test. Whether the formatter configuration itself needs adjusting is worth a look. The aligned-columns layout it gives the Sums initializer suggests it is already set up the way the project wants, so I expect to change only sources.

For verification, there is no new behaviour to pin down. The existing tests are the check: the whole suite must pass unchanged, on both the SQLite path and the other engine that dropSummary handles. Then I rerun the formatter and confirm it reports nothing left to change in these files, which shows the layout is stable.